The quality checks for model fit and dead time each grade their measured maximum against a warn limit and a fail limit. Each does it with its own nested conditional that picks pass, warn or fail. The logic is the same in both places, it is hard to read, and any further threshold-based check would have to copy it again. Please give the warn-above/fail-above grading a single home so these checks read simply and stay consistent. The verdicts, thresholds, shown text and rule text must not change.

Right now `checkModel` and `checkDeadTime` each build a `TCheckStatus` with a chained ternary. The value is `high`, the largest finite value in the range. If `high` is above the fail constant the result is `csFail`. Otherwise, if it is above the "most" constant, it is `csWarn`, and else `csPass`. The constants are `kFailModelDeviance`/`kMostModelDeviance` in one check and `kFailDeadTimePercent`/`kMostDeadTimePercent` in the other. Both comparisons are strict. A value exactly at a limit does not move up a grade. The pattern is identical apart from the names, and the three-level ternary is awkward to format.

I plan a small free function, `graded(value, warnAbove, failAbove)`, next to the other anonymous helpers near `medianInPlace`. It checks fail first and then warn, with the same strict `>` comparisons, so results match the current code exactly, including the case where a value equals a limit. Both callers then pass the graded status straight into `add`. The other arguments to `add` stay the same, and so do the `shown` and `rule` strings. I am choosing a plain helper over a table-driven or member-function approach. The checks differ in how they fill in the verdict text, so only the status computation is truly shared. NaN cannot reach the helper, because both callers already return early when `high` is NaN. If it did arrive, both comparisons would be false and the result would be `csPass`, which is the same as the current ternary. Other checks in the file may follow the same pattern and could use the helper too. I still need to look at them.

A test should cover the boundaries for both checks. A value equal to the warn limit should pass. A value just above it should warn. A value equal to the fail limit should warn. A value above the fail limit should fail. The verdict text should also stay unchanged.